When two servers that both take writes clear leftovers of saves beside the configuration root, each renames an old copy to a name of its own before removing it. 389 Directory Server then cannot replay a removal of an entry that the other server already renamed elsewhere, and replication breaks. An old copy should get the same name on every server that renames it, based on the entry's server-assigned unique id where there is one. Clearing leftovers must still never remove an old copy that a running save may need to rename back.

Today ClearLeftovers searches one level under the root's parent for configuration roots whose naming value starts with the root's name plus ".orvelle-", asking only for "1.1" with types only. For each match carrying the save or old mark and a timed tag (an old copy only once older than `minAgeSeconds`), it renames the entry to rootValue + kOldMark + a fresh `kvaro::TimedTag()` + "-" + a running counter, then removes that subtree. The saver likewise names its old copy with the mark plus its own token. So every server, and every pass, picks a different name for the same entry. Under multi-master replication one server renames and removes, the other renames the same entry somewhere else, and 389 DS cannot replay the removal. The fix is to derive the name from something every server agrees on: the entry's nsUniqueId on 389 DS or entryUUID on OpenLDAP.

So I give an old copy the value rootValue + kOldMark + "id-" + its unique id, falling back to the timed tag when the entry has no usable id. An id counts only if the attribute has exactly one value and that value has the right shape: hex digits in groups split by single dashes, with no leading, trailing or doubled dash, 32 digits in all. That accepts both the 389 form (four groups of eight) and the OpenLDAP UUID form, and rejects things like "mine" or a lone group. The saver then names the root it renames away the same way, so its rename and a removal's rename converge.

A copy already named by its id cannot be aged, since there is no time in its name. It must still not be taken while a save sits between its two renames, because that save renames it back when the second rename fails. The rule I use is that such a copy is safe once the root stands: if a base read of `rootDn`, made after going through the list, succeeds, then that root was put in place after each listed copy was renamed away, so no save will want one back. I collect those DNs in the loop and remove them in place only then. I do not rename them first; they already carry their agreed name. Timed-tag copies and staging subtrees keep the old path, renamed to their own value via the same naming function.

The search must now return the unique-id attributes instead of "1.1" with types only. The `save` and `old` prefixes move out of the loop since they do not depend on the entry. The counter goes away. With an id the name is distinct per entry; for the fallback I should confirm that `TimedTag()` differs between calls in one pass, which the random-looking suffix in test names suggests. In the saver, ReadRoot has to ask for the id attributes alongside "*", and when copying the root's attributes into the staged root it must skip nsUniqueId and entryUUID, since those are operational and cannot be written.

The header comment on names and on ClearLeftovers needs updating, and the header has to declare the new mark, the shape check, the attribute list and the naming function, because the saver uses them. I also need to check that `<cctype>` is included for `isxdigit`.

Tests should pin down that names with an id in either server's form are treated as leftovers, and that "id-mine" and a single hex group are left alone. They should also check a removal run at two points of a save. Between the renames, it takes the staged subtree but leaves the old copy, so the save fails and the old configuration stays stored. After the swap, it removes the copy. The copy's name should carry the stored root's nsUniqueId or entryUUID.